Two tests fork a child that drops to an unprivileged account, opens and holds many connections to a server, and reports back over pipes. One test covers the RPC runtime in-process, the other a running program. Each copy carries its own fork, privilege drop, pipe handshake and reaping, and they have already drifted apart: the program test only checks that all 1100 connections opened, not how many the server closed at once. The wanted outcome is one shared way to run such a flood, so both tests stay short and check the same things.

Each test today forks, clears supplementary groups, switches gid and uid to 65534, and opens its connections. In the runtime test the child connects 6 AF_UNIX sockets to the endpoint path, polls each for up to 500 ms, and counts those the server has closed with a zero-length read. It writes that count to a report pipe, then blocks on a go pipe until the parent closes its end. The program test follows the same pattern but also raises RLIMIT_NOFILE to 2048 first, connects through raw_rpc::Connect 1100 times, and reports only whether every connect succeeded. Both parents then read the report, run their root call and syslog check, close the go pipe, waitpid, and test for a clean exit.

I plan a ConnectionFlood helper in platform/testing, used like the existing test_child and test_dgram_socket helpers. Its constructor takes the uid, the endpoint and the count, and starts the flood. ClosedAtOnce returns how many connections the server dropped straight away, and End releases the child and reports whether it exited cleanly. A gtest fixture is the other option, but these tests sit in different fixtures, RpcRuntimeTest and NotarixProgram. A plain class both can construct is simpler.

The helper has to cover what each copy did. It must raise the file limit itself, since 1100 descriptors need it. It must connect by path, because the runtime test hands over EndpointSocketPath output while the program test hands over raw_rpc::EndpointOf. I still need to check that the second is a socket path usable with a plain connect, not something only raw_rpc::Connect understands. Counting with a 500 ms poll per descriptor could take a long time over 1100 descriptors if many stay open. It is probably better to wait on all of them together or bound the total wait. If an assertion returns early, the destructor should still close the go pipe and reap the child, so no unprivileged process is left holding connections. Once these files stop calling setgroups, the grp.h includes can go.

With the flood shared, both tests should pin the same fact: the exact number closed at once. That is 3 of 6 in the runtime test under the connection limits {5000, 3}, and 1100 - 16 in the program test. Root is still served while the rest are held, the limit message is logged exactly once, and the child exits cleanly.